The box mean for byte images (the 8-bit grey filter and the 24- and 32-bit colour filters) is slower than it needs to be for the small windows people use most. It always keeps its sums in 32-bit lanes and builds the horizontal sums as a running sum, a serial chain that the compiler cannot vectorise well. I want byte images with half sizes up to 7 to run faster, with output identical byte for byte to what the filter produces today. Larger half sizes and 16-bit images should keep their current behaviour.

Today `optMeanFilter8`, `meanFilter24` and `meanFilter32` all call `boxMean<std::uint8_t>` with 1, 3 or 4 channels. That path picks the narrowest exact width it can, but for bytes it still lands on 32-bit horizontal and column sums. Its horizontal pass is a running sum, so every output depends on the one before it. For small half sizes this is the wrong trade: the window is short, so adding it up directly costs little, and the 32-bit lanes halve how many samples fit in a vector register.

The bound is the useful fact. The full window sum of byte samples is (2h + 1)^2 times 255. That stays below 2^16 exactly when h is at most 7: fifteen squared times 255 fits, seventeen squared times 255 does not. Within that range, every horizontal sum, column sum and total fits a `std::uint16_t`. I will write a `smallBoxMean<h>` template so that `w` and `area` are compile-time constants, and the divisions become multiply-and-shift. A `byteBoxMean` switch sends h from 1 to 7 to it and everything else to the existing `boxMean<std::uint8_t>`. I considered widening `boxMean` itself to use 16 bits, but that would not remove the running dependency, and the constant divisors need h as a template argument anyway.

The horizontal pass writes the first `in[i - border]` and then adds the 2h other shifted rows, one term per sweep across the row. Each sweep is an independent, vectorisable loop. Samples within `border` of either end get `w * in[i]`, so that dividing by `w` gives back the sample. When the row is not longer than twice h, `border` becomes `count` and the whole row takes that path. Top and bottom rows, or every row when `runningY` is false, output `current[i] / w`. Interior rows keep a running column in 16 bits. It is seeded at y == h from ring rows 0 to 2h − 1; that row and each later interior row adds the entering row, divides by `area` and subtracts the leaving row. I am mirroring what I believe the existing ring mean does at the edges, and the test comparing against the two-pass rule will confirm it.

The ring holds `min(height, w + 1)` rows. The lazily computed horizontal rows run up to y + h, and row y − h must still be present when it leaves; w + 1 slots cover y − h − 1 through y + h, which is enough. Short images clamp to `height` rows, and in that case the ring holds every row of the image. The 16-bit wraparound casts are harmless, because the exact values never exceed 57375.

Supporting changes: I need `<algorithm>` for `std::min`, `std::max` and `std::fill`. `byteBoxMean` is declared ahead of the member functions and defined at the end inside an unnamed namespace. I should check that the forward declaration also sits in the unnamed namespace, where the other helpers probably live; otherwise the declaration and definition name different functions and linking fails. `meanFilter16` stays on `boxMean<std::uint16_t>`.

The depth-by-depth test against the two-pass rule should gain cases on both sides of the cutoff with sides well above 2h: 29x33 with h = 7, the largest half size on the new path, and 33x29 with h = 8, the first that falls back. Existing cases such as 4x4 with h = 2 and the 1-wide images still cover the non-running paths, and running all four depths exercises 1, 3 and 4 channels through the new code.